When a transfer of a single data set ends, the status line should say plainly what happened to that set. That means records downloaded or uploaded with the count, the set erased on the Device, nothing to upload, or the failure with its reason. Right now this wording is not built in one shared place, so the GUI has no consistent sentence to show. The case where an upload erased the set is also not recorded on the outcome.

The shell layer already exposes transferSetName, which returns the set's lowercase-style title from dataSet(set). TransferJob::stepDone fills out_.rows for uploads and marks the set unmodified unless request_.bulkErase was set. Nothing on TransferOutcome carries whether an erase happened, so a caller cannot tell an erase from an ordinary upload. I'll set out_.erased from request_.bulkErase in the upload branch. TransferOutcome probably needs that field added in the header.

I'll put the sentence-building in a free function next to transferSetName. That way the GUI and any other front end share it, and it can be unit-tested without Qt. The title gets its first letter capitalised, using std::toupper through unsigned char so that non-ASCII bytes don't cause undefined behaviour. The order of the checks matters. A not-ok outcome with nothingToSend is reported as "nothing to upload" before the generic failure. A failure adds ": reason" only when error is non-empty. Erased comes next. Otherwise the count is reported. For activity logs the count is logRead->records, not rows. The word "record" is pluralised except when the count is 1. The test should pin each branch down with exact strings: the singular, the plural, an erase, a download failure with its reason, and an empty upload.